The file operations form has no way to put things into the processing bank except by picking files in the source list and pressing "Add to Bank". Users expect to drag files and folders from the source tree, the source file list or a file manager onto "Add to Bank" or "Remove from Bank" and have them added or removed. Users also expect that a path typed into the From box, followed by going straight to "Add to Bank", is added to an empty bank as a file or a folder, after asking which one it is.

Right now `eventFilter` only repositions the viewers when the work area is resized and runs the date pickers' lost-focus handlers. The bank buttons do not accept drops, and `ExploreTreeFileOpsSource_` and `flbSource_` do not start drags. `cmdAddFiles_Click` only reads the selection in `flbSource_`, so text typed into `txtSource_` never reaches the bank. I'll make the two buttons accept drops and route their drag events through the existing event filter, so the buttons don't need subclassing. I'll also make the tree and the list drag-only. DragEnter has to accept the proposed action, or the Drop never arrives. Anything without URLs is left unhandled. On Drop I keep only local files, clean each path, and pass the list through `Run` to a new handler. That handler skips paths that no longer exist. Folders go to `AddFolderToBank` or `RemoveFolderFromBank`, and plain files are added or cleared from `bank_`. At the end it calls `ResetBankIfEmpty` and `UpdateSourceCaption`, the same as the click handlers do.

For the typed path, I can't tell inside the click whether the user came from the text box, because by then the button already has the focus. So I watch `txtSource_` for FocusOut. At that moment `QApplication::focusWidget()` is already the widget taking the focus, so I can record whether it is the add button. The match is by object name, and it includes "cmdDelete". Why that name is in the list is unclear to me and needs a look. The click then takes the typed branch only when the bank is empty, clears the flag, and asks "File or Folder?".

The test should drop a folder plus the same file twice on "Add to Bank". It should expect a single "Add Folder with Contents?" question and two bank entries, which means adding presumably skips duplicates. It should also check the caption. It should then drop both paths on "Remove from Bank" and expect an empty bank, the "From" caption, and an editable `txtSource`. Finally it should type a path, move the focus to the add button, click, answer "File", and expect that path in the bank.